The results window and the graph window each carry their own copy of the same step: when content needs more room than the layout gives, widen a column of controls and push the labels to its right along by the same amount. The copies already differ in small ways and can drift further. Both windows should widen their column by one shared rule.

In frmGraph::FitContents the code takes `extra` as `widest - layoutWidth`, resizes only the grids narrower than `widest`, calls fitColumns on those, and moves Label7–9 right. frmResult::FitBoxes does the same for its boxes, but it grows each box by `extra` instead of setting it to a width, then moves Label1–5 and resizes the window. I want one platform helper that takes the column, the layout width, the target width and the controls to its right. It sets every control to the target, shifts the others, and returns the extra width, or 0 when the target is not wider.

Each window keeps its own follow-up. The graph still needs to refit grid columns and the result window still needs ResizeClient, so these stay with the callers and run only when the helper returns a positive amount. Setting every grid to `widest` now also resizes grids that are already that wide, and fitColumns runs on all of them. That should be harmless, but it needs a check. I should also confirm that `grids` holds exactly MSFlexGrid1–3. For the result window, setting boxes to `needed` matches the old behaviour only if every box starts at txtMonth's width. That needs a look. A test should check that nothing moves when the target is not wider, that each control ends at the target width, and that each label moves by exactly the returned amount.